Connection error logging is throttled as a single stream today, so one client that floods a single kind of error can hide every other connection error from the log. Each distinct kind of error should keep its own few lines a second. When lines are left out, the count should name the kind it belongs to.

Right now the header exposes connection_log(), which returns a ThrottledLog. The two callers, in the HTTP session and the websocket session, call error("server connection error: " + error_debug_text(ec)) on it. That ThrottledLog has a single LogThrottle and a single timer, so every connection error shares the same budget of 5 a window. A flood of one error, which any client can provoke, pushes all other errors into one anonymous count. I want ThrottledLog to keep a throttle, a timer and a summary level for each kind. The kind goes in as an optional second argument, so existing single-kind users keep today's summary text. The summary then reads "<n> more <what> not written: <kind>". The set of kinds has to be bounded, because error texts come from clients. I cap it at kMaxKinds, and any kinds beyond the cap share the last one's throttle. Each timer callback captures a reference to its Kind, so the Kind objects need stable addresses, which is why I keep them in a vector of unique_ptr.

On the server side, I'd rather not hand callers the ThrottledLog and trust each of them to pass the right kind. I replace the accessor with log_connection_error(ec), which writes the prefix and uses the debug text as the kind. The callers then drop their include of log_throttle.hpp, and the header no longer needs the forward declaration. The test should flood one kind and check that it gets 2 lines. A different kind and an unnamed line should both still get through. The output should end with "8 more errors not written: flood".